Today, cancelling a headless run with Ctrl-C twice or with SIGTERM deletes the half-downloaded track, so the next start has to fetch it from the beginning. We want the partial file kept under a name that cannot be mistaken for a finished track. The saved download list and a retry of failed tracks should then resume that transfer rather than starting over.

Right now the headless test that sends SIGINT twice, or SIGTERM once, expects an exit code of 130 and then requires the save folder to be completely empty: no finished file and no partial file. Cancellation deletes the partial data. Elsewhere the application is starting to write its list to list.json, and its destructor comment now says running transfers are cancelled with "their partial files kept." Resuming only makes sense if the partial bytes survive a cancel, so the test has to stop demanding an empty folder.

I won't loosen the test to "anything goes." I keep two guarantees. First, saved(1), the path of the finished track, must not exist, so nothing looks complete. Second, every entry left in the folder must have the .part extension. Both signal orders still expect exit code 130. The loop over the folder passes trivially if the transfer is cancelled before any bytes land, and that is acceptable. The test's name changes to match the new behaviour. The transfer code that removes the partial file on cancel probably needs a look so it keeps the file instead.